When a CSV text read fails because a configured limit is passed, read_csv_text raises a generic ValueError or OSError. Limit failures should come out as drux.LimitError, the same as from every other operation. That lets callers catch them distinctly from bad input or I/O problems.

Right now read_csv_text_py maps a failed table result by hand. It calls PyErr_SetString with error_type(table.error_kind(), PyExc_ValueError), the helper from native_guard.h, and only knows the Io, Data and Memory kinds. The error kinds now also include Limit and Usage, and the mapping moves to py::raise_error with an ErrorTypes pair, so native_guard's error_type goes away. This call site would no longer compile, and it would miss LimitError anyway. I'll route it through the shared raise(table, PyExc_ValueError) from native_common.h instead of copying the new switch here. That helper passes g_limit_error as the limit type. It also builds the message with replacement decoding, so the open-coded mapping stays in one place.

Data errors here should stay ValueError and not turn into DruxError, because CSV text is not a DRUX file. That is why PyExc_ValueError is passed explicitly. native_common.h needs including, and the include order gets sorted. A test should pin down a few things: a malformed CSV raises ValueError and not DruxError, an exceeded limit raises LimitError, and a missing path raises OSError.